When Talewright is ended in the middle of a road, for example while a test program hangs during compile, it leaves things behind. The interpreter and the program it runs keep going after Talewright is gone, and the road's private folder stays in the private area. I want no road to outlive Talewright. On SIGTERM, SIGINT or SIGHUP, the interpreter and everything under it should end and the road's folder should be removed, and Talewright should still die by that same signal. On SIGKILL, the programs should still end, and the next road should sweep away the folder that was left.

Today a road starts the interpreter (`batchrun`) detached, in a process group of its own. The new test asserts that the hung program's group differs from ours. The session waits for that child, and the tests currently give `RoadWaits` a `rest` that sleeps. That suggests the waiting polls: it looks, rests, and looks again. As far as I can tell, nothing ties the interpreter's life to Talewright's. If Talewright is killed, the detached group has no reason to end. The road's folder under the private folder is removed only on the normal path, which a signal never reaches.

I can't rely on destructors or atexit here, because neither runs when a signal ends the process. Catchable signals and SIGKILL need different treatment. For SIGTERM, SIGINT and SIGHUP, a handler should end the started program together with its process group when it is detached, remove the run's folder, and then let the signal kill us. The exit status must still show death by that signal, and the test checks `WTERMSIG` against the signal sent. SIGKILL can't be caught, so the kernel has to do the work. The child sets `PR_SET_PDEATHSIG` to SIGKILL right after fork. It then compares `getppid()` with the pid recorded before fork, because the parent may have died before the death signal was set. I'll put this behind a `StartOptions` flag, `end_with_parent`, rather than making it the default. A console window the user keeps must outlive its starter.

The death signal reaches only the direct child, not the grandchild that `sleep 60` runs in. The interpreter probably has to start its own programs the same way, so that the chain comes down link by link. That still needs a look. The death signal also follows the thread that forked, not the whole process, so I need to check which thread starts the road. The ending signals must be blocked around fork and reset in the child before exec. Otherwise a signal that arrives in between could run our cleanup inside the child. That is why `exec_child` takes the blocked set.

After a SIGKILL the folder can't be removed by us, so the next `RunFolder::create` has to sweep folders whose runs are gone. While I'm here, I'll replace the polling wait with `wait_for`, which is woken by the end itself through a pidfd (`EndDescriptor`), falling back to looking now and then where the system has no pidfd. The tests then no longer need to supply a sleeping `rest`; the default `RoadWaits` has to be enough. I'll also expose the group check as `process_group_runs`, since the test needs it. It counts a zombie as ended, which matters because the interpreter may linger unreaped for a moment after its parent dies.

The test runs the road in a forked child for each of the four signals. The hung test program writes its pid to a file, and the test polls for that file for up to 2000 rounds of 5 ms. From that pid it takes the interpreter's group and asserts the group is real and not ours. Then it kills the road and reaps it, expecting death by the same signal. It polls `process_group_runs` for up to 1000 rounds. For SIGTERM, SIGINT and SIGHUP the private folder must be empty. For SIGKILL it must hold exactly one name until a fresh `RunFolder::create` sweeps it, after which it must be empty.

If the group did not end, the test kills it outright so a failing round does not leave a 60-second sleep running. Each round also removes the old pid file first, so a stale pid from the previous signal can't satisfy the wait.